Printing the harmonic panel can produce the wrong picture. The picture is only taken after the user closes the printer dialog. Polling keeps running while that dialog is open, so the meter may have moved off its harmonic page by then, and the printout no longer matches what was on screen at the press. The printout should show what the panel held when Print was pressed.

Right now Command1_Click passes session_.ui.print a make lambda. That lambda holds a QPointer to the panel, and it calls stampedPicture between SuspendPolling and ResumePolling with PollingHold::PrintSnapshot. That keeps the picture to one tick's values. But make only runs once the printer dialog is done, and polling goes on the whole time the dialog is open. So the panel may already be showing something other than the harmonic page when the picture is drawn. The fix is to take the picture at the press, still inside the same suspend/resume so it stays one tick. The Printout is then captured by value, and make just returns it.

Once the lambda no longer touches the panel, the QPointer guard is unneeded, and so is the <QPointer> include. A panel closed during the dialog still prints its snapshot. SingleRecordFrm probably needs the same early capture. A test should change the meter's page while the dialog is open and check that the printed picture is still from the press.